The PHY access sources don't match the project's formatter settings. Several function signatures in the ephy access code run past the column limit, and the backslash continuations in the log-message tables (such as EPHY_ACCESS_MSGS) are padded to a column that no longer matches what the formatter produces. Running the formatter therefore rewrites these files, which makes real changes noisy and any format check fail. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or log text.

The ephy access file carries two kinds of formatting drift. The first is the signatures of read_reg, c45_read and c45_write. Each sits on a single line long enough to pass the project's column limit. c45_modify already wraps, but at a different point from where the formatter would break it.

The second is the EPHY_ACCESS_MSGS X-macro. Its trailing backslashes are pushed out several columns past the longest entry. That entry is the MSG_REG_VALUE line with the long "%s:M:%d,D:%d,P:%d,R:0x%04x(%d),V:0x%04x(%d)" format string. The formatter wants every backslash one space after that line instead. None of this affects the compiled code, but the files are not stable under the formatter.

Hand-editing a few lines is the wrong fix, because the same drift shows up across the driver sources. The bcm54182, bcm82758 and bcm84888 message tables all get their continuation column recomputed. Some shrink and at least one widens, which is what I'd expect if the escaped-newline alignment is tied to the longest line in each macro. The consistent fix is to run the formatter over the affected files and take its output unchanged. I keep the existing limit and alignment style rather than loosening them to fit the old code.

For the signatures, the formatter packs parameters up to the limit and continues under the open parenthesis. So read_reg and c45_read wrap with only u16* value on the second line, and c45_write with only u16 value. c45_modify changes its break so the second line carries u16 mask and u16 bits. The bodies stay as they are, including the static_cast<u16>((old & ~mask) | (bits & mask)) expression, which the formatter leaves alone. That expression must keep its meaning exactly.

Macros with line continuations are the fragile part. Every continued line must still end in a backslash with nothing after it. The last entry, MSG_WRITE_FAILED, must stay without one so VTLOG_MESSAGES(ephy_access_msgs, EPHY_ACCESS_MSGS) expands the same way. The string literals inside X(...) must stay byte-for-byte identical. Those format strings pair with the arguments passed to trace(), and the log text is what people grep for in the field. I'll read those tables with care rather than trusting the formatter blindly. In particular, a format string close to the limit must not get split or reflowed.

Since the aim is stable formatting, the other driver files the formatter touches belong in the same pass. Otherwise the next person to format them gets the same unrelated churn mixed into their change. Any file the formatter still wants to change afterwards needs a look, to decide whether it goes in this pass too.

For verification, the main check is that the formatter is idempotent on these files: running it again produces no changes. Beyond that, the project should build cleanly with the same warnings as before, and the object code for these translation units should ideally be identical. The message tables generated by VTLOG_MESSAGES must keep the same entries in the same order with the same text. If there is a format check in CI, it should pass on these files.